When a tag answers a block read with a reply of the wrong length, such as when its blocks are larger or smaller than assumed, the read should still explain that mismatch. Today, once the library flags the answer as not fitting the request, the read stops with only that generic complaint.

In ReadRun, the result of QX4ReadSingleBlock or QX4ReadMultiBlock goes through Done, and any failure returns false at once. The length check against 1 + count * stride, which writes the "the reply carries …" text, only runs when Done succeeds. The link observer now maps QX4_CAUSE_BAD_REPLY to CallFailure::Kind::WrongReply, so a reply of unexpected length probably comes back as a failure. The early return would then skip that check and leave the user with "does not fit the request" and no hint about block size.

I plan to keep the result of Done, return early only when the failure kind is something other than WrongReply, and treat a WrongReply like a length mismatch. That way failure_ gets rebuilt with the block-size explanation. Not-sent, timeout and port-lost failures still return as before. I also need to check the edge case where LastAckDataCount() is 0, because the text would then say -1. A test should feed a too-long and a too-short reply and expect the block-size text, and it should confirm that a timeout still returns its own failure unchanged.